When a mux job has more streams of one kind than that kind's id range can hold, the multiplexer does not refuse the job. Examples are more than eight AC-3, DTS or LPCM streams, more than 32 MPEG audio streams or more than 16 video streams. Such a job would need an invalid stream or sub-stream id. It should be refused with a one-line reason, like other bad arguments.

Today CreateStreams walks job_.inputStreams and hands each stream the running videoNumber or audioNumber. Nothing checks that number against what the format can encode. Video ids run 0xE0–0xEF, MPEG audio ids run 0xC0–0xDF, and AC-3, DTS and LPCM each get eight sub-streams. A ninth AC-3 input would therefore get a number past its sub-stream range. CreateStillsStreams has the same gap for MPEG audio. I'll add a small helper in the anonymous namespace, StreamNumberLimit, that maps a format to its limit: 16 for video, 32 for MPEG audio, 8 otherwise. Before building each stream, I compare the number it would receive against that limit. If it is at or past the limit, I set configurationRefused_ and skip the stream. I use the existing refusal flag, not a new error path, so the caller probably reports the refusal the same way it reports other refused configurations. That still needs a check.

One subtlety: audioNumber appears to be a single counter shared across audio formats. So the check compares the counter against the limit for the current stream's format, which I read as intended. The command-line test should pin down both edges it can exercise cheaply: nine AC-3 inputs and 33 MP2 inputs, each expected to fail with a one-line reason.